BesselK handles every order with the trapezoidal rule on its integral. For very large orders this is not good enough: the integrand's peak moves far out and the answer becomes huge or tiny, so the result loses accuracy or costs too much. I want BesselK to return accurate values, each with a fair error estimate, for large orders. Overflow and underflow should still be reported as they are now. Small and moderate orders must behave exactly as they do today.

Today BesselK first checks for a huge value at a tiny argument through HugeAtTinyArgument. Otherwise it integrates e^(L(u)), with L = -t cosh u + ln cosh(n u), using the trapezoidal rule. It tracks the top of the logarithm and sums from there. At the end it forms logValue = top + log(h * sum), turns it into overflow or underflow against ExpOverflowLimit and ExpUnderflowLimit, and returns exp(logValue). That result carries a relative error of (|logValue| + 16) * SingleEpsilon. For large n the peak sits where sinh u = n / t and the integrand becomes very sharp. The quadrature is then the wrong tool, while the uniform expansion in the order is accurate and cheap.

The plan is to branch early. Once n >= LargeBesselOrder, I take the logarithm of K from LnBesselKLargeOrder in BesselLargeOrder.h. Working in the log makes sense because K at large order easily passes the exponent range, and the trapezoidal path already ends in a log too. Both paths need the same overflow and underflow checks and the same error growth with |log|, so I move that tail into a small helper, KFromLogarithm, in the anonymous namespace, and both paths call it. That keeps the two from drifting apart.

The large-order branch runs after HugeAtTinyArgument, so tiny arguments are still handled as now. Whether LnBesselKLargeOrder can report an error of its own through ErrorCode still needs a look. If it can, its result must not be passed on to exp without a check. The header comment should name the expansion as well. Tests should check continuity at LargeBesselOrder from both sides, compare large-order values against reference values of K, and check that orders big enough to overflow or underflow report ecOverflow and ecUnderflow rather than infinity or zero.